The tool knows only single-letter switches. Running it with no arguments prints the usage text, but there is no `--help` to ask for that text on purpose. There is also no `--version` to report the version, the codecs and the object formats the build contains. A target whose name begins with `--` cannot be told apart from an option.

I want long options that come before the switches and the target. They should start with `--help` and `--version`, and a bare `--` should end them. Unknown or misplaced long options should be usage errors with a clear message. The usage text should list the long options. Existing command lines must keep behaving as they do now.

Today `run_vorlen` builds a `command_line` that is local to this file. `args` counts the arguments after the program name and `next` starts at 1. With fewer than two arguments the tool prints the usage text and exits, with 0 for none and 1 for one. `read_switches` then tests q, a, b, f and h once each, in that order. It keeps a `needed` counter that starts at 2 and rises with each switch found, and it fails when `args` drops below it. That counter is only correct because the switches always begin at position 1. Once something can be consumed in front of them, the count has to be taken from where the reader actually is. I'll change the test to `cl.args - cl.next + 1 < 2`, meaning fewer than a target and a source remain.

The long options need their own reader, outside this file, driven by a table so that a new option is a single row. That reader and this file then have to share the command line. So `command_line` moves into a header of its own and gains two things: `peek()`, which `read_switches` uses in place of indexing `argv` directly, and a `long_options_ended` flag. `read_long_options` takes every leading argument that starts with `--`. A bare `--` stops it and sets the flag. It returns run, help, version or usage_error, and it has already printed its one-line message for a malformed option.

I'll gather the front of the run into `read_command_line`, which returns whether to go on and passes back an exit code. With no arguments it still prints the usage text and exits 0. Help prints the usage text and exits 0. Version calls `print_version` and exits 0. A usage error prints the usage text and exits 1. After the long options, the tool still needs at least a target and a source, the switches must read cleanly, and no long option may sit in the place of the target or a source. If any of those fail, it prints the usage text and exits 1. A single plain argument still ends with 1, because it leaves fewer than two remaining.

For the placement rule, `long_options_in_place` walks from `next` to the end. The first of these is the target, and it can never be a `-d`. So for any later argument that is a `-d` switch, it skips it, and it skips the directory after it when the switch stands alone. That way a directory named like an option is not blamed. When `--` has ended the options, the walk does not run at all, which lets a target or source begin with `--`. Any other argument that names a long option produces "long options come before the switches and the target [%s]". I'd rather reject these than quietly treat them as file names, because a misplaced `--version` that turns into a missing source file is confusing.

The usage text grows in two ways. The synopsis gains `[--option ...]`, and the long options module prints its own lines for `--help`, `--version` and `--`. So `print_usage` prints the banner, the switch text without its former trailing blank line, the long option lines, and then the blank line. The codec and object format headers now have a caller, through `--version`, and their comments should say so.

For tests, the expected usage text appears in more than one test file. I'll put it in one shared test header and keep the fuzzer's copy in step with it. The fuzzer's property that the usage text alone is printed exactly when arguments run short cannot hold once an argument looks like a long option. For those inputs I'd only require that a run ending in 1 ends with the banner and usage text. Unit tests should pin down the exit codes for `--help`, `--version`, an unknown option, a valueless option given `=x`, a long option after the target, the `-d` directory exemption, and `--` followed by a target starting with `--`.